Every control in this file reads its markup attributes with its own hand-written loop. Each loop matches tag names, parses numbers, checks ranges, reports "X is invalid." and erases the pairs it consumed. The same boilerplate appears across the vt6 slider, bar graph, LFO LED and needle meter controls, and again in the shared slider, bar slider and icon list controls. Bitmap opening and its error also repeat in each Create. I want these controls to declare their attributes and limits briefly, with the same accepted values, messages and consumption of pairs as today, so new attributes stop costing a fresh loop.

Today each ReadAttributes first calls its base, then walks the QelTagTextList. On a match it scans the text with GT::ScanInt or GT::ScanLong, tests a bound, reports "<tag> is invalid." with the offending text, and erases the pair. Anything it does not recognise stays in the list for the caller. The limits differ per control. CBarGraphControl rejects decay below 0, requires ch to be 0 or 1, and leaves fade unbounded. CNeedleMeterControl rejects decay of 0 or less and uses the same ch rule. CLfoLedControl rejects a negative extraId. CVt6SliderControl takes role unbounded and reports through CQelControl::ReportError explicitly rather than the unqualified ReportError.

None of this is a bug. The code is duplicated, and the same loop is spreading through the slider, bar slider and icon list controls. Since those are being moved onto a shared attribute table in attribute_schema.h, these derived controls should use it too. Otherwise the file mixes two styles for the same job. Each attribute becomes one row: QelAttribute<T>::Int bound to the member, with the optional minimum and maximum carrying the old range checks. Decay gets 0 for the bar graph and 1 for the needle meter. Ch gets 0 and 1. ExtraId gets 0. Role and fade get no bounds. QelReadAttributes then runs the rows over the pairs. The Int row has to work for both int32 members and long members, because m_role, m_extraId and the needle meter fields were read with ScanLong. I'll check that the member-pointer template deduces the right scanner for each.

Error reporting must land where it does now. The vt6 slider qualified its call with CQelControl, probably because ReportError is ambiguous or hidden along its hierarchy, so it passes QelReportThrough<CQelControl>(*this). The bar graph, LED and needle meter used plain ReportError, so they take the default reporter. I still need to confirm that the default reporter resolves to the same member, and that the default message is exactly "<tag> is invalid.", so user-visible text does not drift.

The needle meter's decayGiven flag used to be set inside the loop. I'll compute it up front with QelHasTag before the pairs are consumed. The two forms are equivalent, because an invalid decay still fails the read before the "There is no decay." check runs. The reader must also erase every matching pair, not just the first. With repeated tags the old loops let the last value win, and the bar slider's barColor row depends on seeing each occurrence. Leftover unknown tags must stay in the list.

In Create, the vt6 slider's open-and-report block becomes OpenBitmap(), matching the shared slider. I need to confirm OpenBitmap reports "Unable to create bitmap." through the same reporter. The surrounding checks, such as "Two value references are necessary." and the knob position, stay as they are.

Tests should pin down the boundaries. Bar graph decay 0 is accepted and -1 rejected. Needle meter decay 0 is rejected and 1 accepted. Ch 2 is rejected on both, and a negative extraId is rejected. Each rejection should carry the message and text it has today. Consumed tags should disappear from the pair list while foreign tags remain. A needle meter with no decay should still report "There is no decay." A non-numeric role should fail through the CQelControl reporter.